Several dialog and window test sources each declare the same short helper names at file scope: a `Dialog` alias, `kIdOk` and `kIdCancel` constants, and free `Read`/`Write` helpers. Each file builds fine alone. When the test sources are compiled together in one translation unit, those names collide and the build breaks. I want the preferences dialog tests to build cleanly alongside the other test files without any name clashes. Every test should keep checking exactly what it checks today, with no change in behaviour or coverage.

The preferences tests open with `using Dialog = CPreferencesDialog;` inside an anonymous namespace. Every control id and command code then goes through that alias: `Dialog::kIdMidiIn`, `Dialog::kIdAutoScan`, `Dialog::kCommandOk`, `Dialog::kIdCancel` and the rest. The program info tests and the progress tests have the same line for their own classes. The frame and library window tests also each define `kIdOk`/`kIdCancel`, and the frame tests define helpers named `Read` and `Write`. An anonymous namespace keeps a name private to its translation unit, not to its source file. So if these sources are ever joined into one unit, which is probably what a combined or unity style test build does, `Dialog` becomes two different aliases in the same scope and the compile fails. The duplicate message-box ids and the generic `Read`/`Write` run into the same problem.

The cause is that short, generic names are used at file scope. Wrapping each file in its own named namespace would also work, but it changes how every helper is reached. It also does nothing for the `TEST_F` bodies and callbacks that already sit in the anonymous namespace. The smallest change is to give each alias a name tied to the class it stands for. In this file that name is `PreferencesDialog`. I considered dropping the alias and writing `CPreferencesDialog::` everywhere, but that makes the long lines longer. A descriptive alias keeps the lines readable and only has to be unique among the test files that get combined. The other files get their own distinct names, `InfoDialog` and `ProgressDialogUnderTest`, and their constants get a frame or window prefix. None of them should land on `PreferencesDialog`.

Inside this file the rename has to reach every use, not just the tests. The `LookAfterTheClick` timer callback reads `kIdMidiIn`, `kIdMidiOut` and `kIdCancel` through the alias. The `Code(...)` calls pass `kCommandAutoScan` and `kCommandOk`. The two scripts queued with `QueueDialogScript` in the MIDI manager test send `kIdCancel` and `kIdOk`. If any one of these is missed, the file stops compiling on its own, because `Dialog` will no longer exist. That failure is easy to spot, but it is better to catch every use in one pass.

I also need to check that `PreferencesDialog` does not already mean something in this unit. That includes a type or function in the preferences header, and anything pulled in through the `using platform::testing::...` declarations at the top. If it is taken, I need a different name. The alias has to differ from the class name `CPreferencesDialog` itself, and it does.

This file does not define its own `kIdOk` or `Read`/`Write` helpers, so nothing else here needs renaming. It does use `IDOK` from the Windows headers inside `QueueMessageBoxAnswers`, and that name stays as it is. The other test files need the same treatment for their own names, so that the combined build has no duplicates at all.

No test should change what it asserts. Every combo entry list, selection index, enabled state, the `-1` and `1` results, and the opened-port log should be checked against the same values as before. The real check is a clean build of these sources compiled together, together with the same passing results as when each file is built alone. If the project has the combined configuration, it should run in CI so a new generic alias gets caught when it is added.